Meshes that come from a local vertex pool lose their vertex colours. Every such vertex is stored with a colour of zero, even when the pool carries a packed colour or a palette colour index for it. Ordinary vertex records keep their colours, and those colours are used for the glTF export. Mesh vertices should get the same colour a palette vertex would get: the packed colour, or the indexed palette entry at its intensity, and white when neither is present.

Right now `appendLocalVertices` calls `storeVertex` with a colour of 0 for every local vertex. The comment there says colours aren't kept, but the per-vertex colour store now exists for the export, so that no longer holds. The palette-record path already works out colours in `vertexColor`. It packs the RGBA bytes from `packedColor`, or it scales a palette entry by `index % 128 / 127`, and it bounds the entry with a hard-coded 4152. I don't want a second copy of that arithmetic. I'll move the packing and the palette-intensity math, plus the entry count, into a shared header. `vertexColor` will call those helpers, and the converter's `colorPalette` array will use the same named constant.

For local vertices, the choice is driven by the pool's attribute mask rather than by per-vertex flags. If `packedColorBit` is set, the packed colour wins. Otherwise, if `colorIndexBit` is set and the index is non-negative with `index >> 7` inside the palette, I use the palette. Anything else falls back to opaque white, `0xFFFFFFFF`. An index that is out of range becomes white, not the packed colour, because here no packed colour exists to fall back on. The test should build rows with an opaque-red packed colour. It should check that `vertexColors` has one entry per vertex, that kinds carrying the packed attribute get 0xFF0000FF, and that kinds with neither colour attribute get white.